The results page's header (the Summary and Results frames) declares its member widgets under terse legacy names: Frame6, Frame7, LblSumStrikes, Label11, Label29, lblResult and so on. It says nothing about what each one displays or which caption it sits beside. A reader has to dig through the implementation to learn that LblProb shows Po or that Label11 is split across two pages. The declarations should say what each widget shows and how it pairs with its caption, and the names should stay as they are, since they are also the objectNames.

Today the header lists the Summary and Results widgets with almost no explanation. lblDimCap, lblSumDim and factorValues carry short range notes such as lblDim1cap..lblDim4cap, and Label11 only notes that element 1 stands on the structure page. Nothing tells a reader that LblSumStrikes holds Ng, that LblSumArea holds Ac, that LblSumFactor is totalfactor, that LblProb is Po, or that lblRisk is the "1 in N" figure. Nothing says Label29 is the sentence about the threshold above the verdict, or that lblResult is the verdict shown in red or blue. The caption-to-value pairing is also unstated, even though assistive tools depend on it when spokenResults reads each value with its caption.

I want to keep the names, not rename them. They double as objectNames, and they match the program's own vocabulary used across the other pages. The factor table and the structure page are getting the same kind of annotation now, so renaming here would break that consistency. The useful work is a block comment explaining that each value label has a caption label before it, listing those captions (Label20, lblDimNcap, Label21..Label25, Label28, Label11(0), Label27, Label26), plus a short trailing comment on each member. The Assessment fields are documented as Ng, Ac, totalfactor, Po and Prob, so my comments should use those same symbols.

The awkward case is Label11. It is one control array spread over two pages: element 0 is the "Total weighting factor" caption here, and element 1 is the explanation beside List1 on the structure page. I'll spell that out and point to StructureTab::Label11, and the structure-page header should point back. This is comment-only, so behaviour does not change. Still, a test pinning the objectNames and the caption pairing through the spoken results would guard the names these comments now promise.